When a claim-build step on the temporary claim database fails, the outcome depends on the step. Some show a generic "cannot connect" message. Some return their failure value without saying anything. The visit-day check even returns a result when it cannot read the consultations. None of them says which step failed, which database was involved or what the database reported. Every step should fail the same visible way, recording its own name, the database and the driver's cause. A check that cannot read its inputs should fail rather than return a partial list that looks complete.

Today the steps in this area report failures in several ways. When a table they read is gone, EW_ReFillK0201JinchalCount, EW_ReFillK0201InsuInfo and the second failure of EW_TrimLeadingSpaceReturnOfK0201Note each show one message whose text is kConnectFailure. When a write fails, EW_SetK0201InsuInfo, EW_SetK0201TreatResult and the trimming step under a trigger that raises 'locked' return -1 and show nothing. EW_CheckK0201Jinchal is the worst case. With K0203_C dropped it returns 1 and writes one row whose fourth column holds -1. A caller cannot easily tell that row apart from a real finding, and the check passes for a whole list when it is not one.

The header comment of the step code gives the underlying rule: a row whose write fails is skipped, and the rows before and after it are kept. That rule is what lets a statement go on with only part of its lines, or with money of 0 won, while the run carries on as if the step had finished. The generic message doesn't help either. It names neither the step nor the table, and it pops up in the middle of a build. I want each step that cannot read, write or commit what it depends on to roll back, record a failure, and return its usual failure value. The failure should carry the step's name, the database (EDITEMP.MDB here) and the driver's own text. The build's caller then decides how to present it. I could keep the message box and just improve its wording, but that would still leave the silent write failures and the partial results in place.

Edge cases I want to cover. A trigger abort gives the cause text 'locked', not a "no such table" text, so the recorded cause must be whatever the driver returned. Several failures happen one after another in the same test, as in the Setters test, the remarks test and the visit-day test. Each check has to look at the most recent failure and its step name, not at how many messages have piled up. For EW_CheckK0201Jinchal, the earlier call in that test leaves the list with no rows. I will first resize it to one row and four columns, so that "left as it was" actually shows the list was not touched when K0203_C is missing. The count step should still leave the statement's counts at 9, 0, 0, 0, which shows the rollback kept the earlier values.

In these tests I will replace every message assertion with a single fixture helper call. It takes the step name, the database name and the expected cause. It probably checks the builder's last recorded failure, and probably also that no message was shown, though I still need to look at how the fixture implements it. I am also renaming tests whose names promised a message: CountsFailWithoutTheirLines and MissingPatientTableFailsTheStep.

Other parts have to move at the same time. That covers the step code itself, where the local readAll helper gives way to a shared one that keeps the error. It also covers the money and claim-sheet tests, where unreadable subtotals now fail the step instead of writing zeros, and the staging tests for K0201 and K0202. The visit-day check also changes its contract from 1 to -1 when the consultations are unreadable. Any caller that relied on the -1 marker in the fourth column needs a look.

The tests should pin down the return value, the step name, the database name and the exact driver cause for each failure. They should also confirm that the tables or lists the step touched are unchanged after it fails.